The routing test table in the DB agent tests has trailing comments that are out of line with each other. The podcast-and-watch row carries one space too many before its comment. The four rows after the channel-code-on-an-entry row sit one column to the right of that row's comment. The project's automatic formatting would lay these lines out differently, so every later edit near the table picks up unrelated whitespace noise. I want the table formatted the way the formatter expects, with no change to any case or expectation, so reviews stay focused on real changes.

The table in OperationsAreRoutedByMaskAndCode lists each case as an operation code, a kind mask, a handle and an expected result, and many rows end with a short comment. Within a run of consecutive commented rows the comments should start in one column. Two runs break that. The KIND_PODCAST | KIND_WATCH row puts its comment one column past the KIND_RSS | KIND_PODCAST row above it. The DBOP_SAVE_ITEM, two DBOP_LOAD_ITEMS and DBOP_BATCH_INSERT_ITEMS rows put theirs one column past the DBOP_COUNT_CHANNEL_ITEMS row. That pattern looks like hand edits that shortened a row without realigning its neighbours.

The fix is whitespace only. I drop one space before each misplaced comment so every comment in a run lines up with the row that sets the column. I keep the operation codes, masks, handles, expected booleans and comment text exactly as they are. That includes the odd raw codes 450, 704 and -1 and the 0xEFFFFF handle, whose purpose I don't reinterpret. I also leave the one-line layout of the entries as it is rather than regrouping or sorting them, since that would hide whether any case changed. The same formatting pass probably touches other test files, such as the RSS DB tests, where long lines get wrapped and comment columns get widened. Any logic refactors in the storage code belong to separate reasoning.

No test needs to change to cover this. The check is that the routing test still builds and passes with the same set of cases. Running the formatter over the file afterwards should leave it unchanged, which is what keeps future diffs clean.